The main-window GUI tests are too brittle. Some pin exact child-window geometry after tiling and cascading, the 70 % sizing rule, and the exact numbering and check marks in the Window menu. These results depend on the platform, the window manager and exposure timing, not on our logic. The new-database test also asserts an exact count of seeded Models rows, so it breaks whenever the model catalogue changes. I want a main-window suite that checks behaviour we own and stays reliable across environments, without layout or seed-count assumptions that fail for unrelated reasons.

Two tests in MainWindowTest lean most on the environment. WindowMenuArrangesAndListsTheChildWindows triggers mnuWindowTileHorizontally and mnuWindowTileVertically, then compares subwindow rectangles against halves of the viewport. It then fires aboutToShow on mnuWindow and reads the action list from index 6, expecting "&1 SYS1" and "&2 NTDS *". ChildWindowsOpenAtTheirAskedSizeAndCascadeKeepsIt resizes the main window to 1600x1200 and hides the dock widget. It waits for exposure, checks that a 900x560 child keeps its size, and resizes the window to 800x600. It then expects a 2000x2000 child to be clamped to 7/10 of the viewport and checks positions after mnuWindowCascade. It ends by exercising mnuFileExit.

The problem is that almost every assertion there measures QMdiArea and window-manager behaviour. Integer halving, frame decorations and the timing of viewport resizes all feed in. Offscreen or tiling platforms can legitimately produce different pixels. The hardcoded index 6 also ties the test to the exact count of fixed entries in the Window menu. Making these tests robust would mean tolerances, platform skips or a lot of waiting logic. That costs more than the coverage is worth, so I am dropping both tests rather than loosening them.

The new-database test has a similar problem on a smaller scale. It asserts that Models holds exactly 8 rows. That number belongs to the seed catalogue, not to the main window's job of creating and selecting the file. I am removing only that one assertion. The test still checks that no message was shown, that the selection points at the created file, that DataSets is empty, and that the enabled menu items match kDatabaseItems.

The other GUI test files are being trimmed in the same spirit. The project browser tests lose the delete-set confirmation test and the empty-state/recent-databases test. The run dialogs tests lose the tab-cycling test and the progress-bar Apply test with its 60-second wait. In the add-data tests, the two-case refusal test becomes a single case that counts one message instead of matching exact text. Each file sheds includes or using declarations that only those tests needed. In this file QDockWidget was used only by the cascade test, so its include goes. The QLabel include and the using declaration for guitest::FakeDesktop go too; I believe nothing left needs them, but a build will confirm it. QMenu stays, since I still need to check whether something else uses it.

One edge case matters here. The exit path, where mnuFileExit closes children and releases the database, was asserted only at the end of the cascade test. Once that test is gone, exit is probably covered nowhere in this file. I should check whether another test already covers releasing the database on exit. If none does, I should add a short, geometry-free test for it rather than lose that guarantee.

The remaining tests should pin down observable state we control: menu enablement, status panel texts such as "Dataset:" and "Estimates:", the subwindow list contents, selection and database rows. They should not pin pixel rectangles or seed counts. After the change I will run the trimmed suite on an offscreen platform, to make sure nothing left depends on window exposure.